Keyboard focus in the Qt windows does not follow the game's own keyboard rules. Tab walks Qt's widget chain and can reach controls the game treats as out of reach. A focused push button answers Space on its own. A multi-line field swallows Tab as a character. Clicking into a text field focuses it in Qt but the game is never told. Screen readers get no useful names for fields. The text face also varies from system to system. The game should be the only authority on focus and keys, clicks should keep it in step, controls should be exposed to assistive technology, and windows should look the same everywhere.

Today the focus lives in two places. Text fields that are not read-only get Qt::StrongFocus, so Qt moves focus on both click and Tab. Buttons keep Qt's default policy, so a button Qt has focused reacts to Space outside the game's rules. When the model marks a control DirtyFocus, applyToWidget calls setFocus with OtherFocusReason and then either selects all the text of a QLineEdit or puts the cursor at the end. The reverse direction does not exist. A click that moves Qt's focus is never reported to the game, so the two drift apart as soon as the player uses the mouse.

I want the game to own keyboard navigation and Qt to stay out of it. For text fields I switch to Qt::ClickFocus, so Qt only moves focus on a click and Tab is left to the game. Read-only fields stay Qt::NoFocus with an arrow cursor. Buttons get Qt::NoFocus so that Space can only press them through the game's key handling. The multi-line QPlainTextEdit gets setTabChangesFocus(true), so Tab leaves the box instead of inserting a tab character. The top-level widget then intercepts focusNextPrevChild and hands the move to keys::moveFocus, and its key handler routes keys to the model. I could instead have tried to mirror the game's order in Qt's tab chain. But that would duplicate the reachability rules and could drift from them, so a single authority is simpler.

To keep the game informed, ControlEvents handles QEvent::FocusIn on a text field and dispatches c_.takeFocus(false). I limit this to Qt::MouseFocusReason and to fields the game does not already consider focused. Focus the window sets on the game's behalf arrives with a different reason, and the focused() check stops a redundant round trip. Without those guards a game-driven focus change could echo back as a second takeFocus. The false argument probably means the text is not selected, which fits a click placing the caret. That still needs a check against takeFocus itself.

The DirtyFocus branch moves out of applyToWidget. The window has to show focus on non-text controls with a drawn frame and decide when a QLineEdit gets real Qt focus, so placing the focus and selecting the text belong there. Leaving the old branch in place would have widgets grabbing focus behind the window's back. I need to make sure nothing else relied on applyToWidget doing it.

For accessibility, every created widget goes through exposeControl, and text fields are named through nameField when their misc properties are applied. That way a screen reader hears the game's label rather than an empty edit box. For the font, I put Liberation Sans ahead of Arial in the families list. The layouts were built for Arial's metrics, Liberation Sans shares them, and the game's package depends on fonts-liberation2. Asking for it first gives the same rendering everywhere, and Arial, Nimbus Sans and Helvetica remain the fallbacks.

Tests should pin down several things. A mouse click into an editable field makes the model report it focused. A FocusIn for another reason, or on an already focused field, does not call takeFocus again. Tab and Shift+Tab follow the game's order and skip unreachable controls. Buttons have NoFocus policy, and Space on them does nothing unless the game routes it. Tab in a multi-line field moves focus instead of inserting text. Text fields carry their accessible name. Finally, a scene font resolves to Liberation Sans where it is installed.